When a ZunoAction80Resp text is too long for its 30-byte field, encoding cuts it on the wire. Callers have no way to learn which text the reply will actually carry, so they cannot show it or compare it with what the device will read back. They need the exact text that gets sent. While the decoded text and the language are unchanged, that is the decoded text itself.

Today action80RespTextBytes gives the field bytes: the text is encoded, padded with zeros, and cut after the last whole character that fits. No UTF-8 sequence or surrogate pair is split. Nothing maps those bytes back to the units they came from. ReadTextBytes remembers the bytes a reply was decoded from, and its unchanged check tells whether content and the language still match them. In that case encode probably writes the original bytes back, and content is the right answer as it stands. In every other case I want the prefix of content that the field keeps.

Decoding the cut bytes back with commandTextOf looks simple, but I would rather keep the answer a true prefix of the caller's units. So I take the kept byte count from action80RespTextBytes. Then I extend the unit count while commandTextBytes of the longer prefix still fits in that count. This works because the bytes only grow as units are added. A half surrogate pair could also encode short. Tests should pin down an ASCII text over the limit, a multibyte character and a surrogate pair at the boundary, UTF-16 as well as UTF-8, and the unchanged case.